ByteReader still carries number readers that nothing uses any more: ReadU64Raw, ReadS16 and ReadS32. Code that used to read TIFF headers, RW2 entries and binary property lists now reads through a byte cursor. The dead readers should go, so the class only offers what callers need and its tests cover only what exists.

Today the ByteReader test for both byte orders and missing bytes also checks ReadU64Raw(2) on the big-endian reader and expects 0u, since an 8-byte read starting there runs past the bytes present. The other readers (ReadU16(8), ReadU32(6), Byte(0), ReadU32(-7) and a U32 far beyond the end) all return 0 when bytes are missing, and that contract still holds. I am dropping ReadU64Raw along with ReadS16 and ReadS32. The TIFF header check, the RW2 Exif marker search and the property list now read through ByteCursor, and ByteOrder now lives in its header.

The test has to lose the ReadU64Raw call, or it will not compile. The expected tuple shrinks from six values to five, and the trailing unsigned 0u goes with it. The text and no-case match checks stay as they are. Other tests that call the removed signed readers, if any, still need a look.